The simulated multi-sensor probe fits the level loggers' level sensor on connection 3, so it answers with that sensor's id even though the real probes report a different id for their pressure/level sensor. The probe's sensors also state no realistic warm-up or sample rate. I want the simulated probe to identify its level sensor as the real one does, and the pressure sensors to state believable timing, so that the program's sensor handling is exercised the way real hardware drives it.

Today kLevelSensorId (4) stands for every level sensor. The level loggers and the multi-sensor probe's connection 3 both get LevelSensor, so the probe reports the logger's id. The header comment says the same sensor serves both. I plan a separate constant, kProbeLevelSensorId = 33, for the multi-sensor probes. The register window, parameters and settings stay those of LevelSensor. I would rather not fork LevelSensor into a second definition. The presets can build LevelSensor and override only sensorId, which keeps the two register layouts from drifting apart. The comment needs rewording so the loggers keep id 4 and the probes get 33.

Next to the ids I want SensorTiming values for each pressure sensor. They depend on the SensorTiming struct in SimSensor.h, which has to exist before this header uses it. The level sensor warms up for 2000 ms and samples every 1000 ms; I picked these because the level adapters' write time-out is worked out for them. Depth gets 2000/500 and pressure/temperature 1000/500. The presets should apply these only when the config is not quickSensors, so fast tests keep zero delays. I'll also note that the temperature these sensors report is the water's, from Water.h. Tests should pin two things. A multi-sensor probe's connection 3 must report id 33 while a level logger's still reports 4. The stated warm-up and sample rate must appear unless quick sensors are requested.